The player misbehaves when pause is pressed while the next song has already been queued to follow the current one. At that moment the song still being heard has no sound left to resume, yet pausing does not settle on the queued song. The wanted behaviour is this: once the player is paused, the queued song is the one named as playing, and no song change stays pending. Pressing play then starts that song from its beginning, because everything decoded of it so far was only queued and pausing threw it away. Without this, resuming can play the wrong song or start the right one partway through.

The existing test for naming the next song sets four audio seam hooks by hand: watch, position, place and latency, pointing at lead_watch, lead_position, lead_place and no_latency. Together they tell the player where the sound currently stands. The new case needs exactly the same setup, so I am moving those four assignments into one helper that both tests call. That beats copying four lines, and the helper's comment explains why the fake audio needs them. The FakeClock fixture stays as it is.

The trouble happens at pause time. When queued_index already points at the next song, the song being heard is nearly finished and its remaining sound sits in the audio buffer. Pausing drops that buffer. So the earlier song has nothing left to resume, and the next song's decoded frames are gone too. The player has to treat the queued song as the current one, stop waiting for a song change, and rewind that stream so play starts it fresh. The player code itself still needs a look to find where pause resolves this state, probably the pause handler together with whatever player_ms_to_song_change reads.

The test adds two songs and presses play. It runs until queued_index becomes 1, then runs a few more passes so that song 2 has a real amount decoded, and asserts that frames_decoded is at least 30. That check matters: it makes the later "from the beginning" check mean something. After pause, the test expects playing to be false, playing_number to be 2, and player_ms_to_song_change to return WAIT_NO_DEADLINE. After play, it expects playing to be true and still song 2. After one pass, frames_decoded must be at most 20, which shows the stream restarted and did not continue from where the queue left it.

Edge cases I want to keep in mind: pausing before anything is queued should still resume the current song in place, and the existing next-song test must still pass unchanged now that it uses the helper.